The second mini-map should stop repainting the whole map from scratch every frame and draw from a picture it keeps. That is only acceptable if what the player sees does not change, and nothing checks this yet. When the mini-map is drawn again from its kept picture, it must look the same over any background. A unit's marker must go where the unit's view goes. The allied markers must still dim during their flash. Without these guarantees a cached mini-map could quietly show stale units or leak the screen behind it.

The mini-map tests today only prove that the second mini-map draws the whole map and its frame, that the frontend mode hides the frame, and that the older mini-map draws squares. They draw one frame and read pixels from it. None of them draws twice, moves a unit, or advances the marker flash. That is exactly where a kept picture can go wrong: tiles, cities and unit markers baked into one picture can stop matching the game. So I want a test in the same fixture, using the same DrawFrame and PixelNear helpers, that treats the mini-map as a black box and checks what reaches the screen.

To find points to check, I map tile centres to screen pixels. I take GetTileCenter from the game view's map view, scale it by the layout's GetScale, and add the layout offsets and the widget's position at 100,100. I pick three tiles: the tank's tile (5,5), a city at (3,2) and an empty far tile at (9,9). The marker colour comes from the content's allied_unit picture, so the test does not hard-code a colour. I probably need to include the unit view header, because the test reaches into the view's unit views.

The first check draws over one background value and then again over another, 0.2 and then 0.6. The city and far pixels must match the first frame exactly, with zero tolerance, and the tank pixel must still show the marker. If the kept picture had captured the background, or were drawn with partial alpha, the second frame would differ. Next I assert there is exactly one unit view and teleport it to (9,9). The marker must then appear at the far tile and be gone from the old spot. This catches a picture that bakes markers in and is never refreshed.

Last, I step the mini-map with Update(0.05f) until IsMarkerDim reports true, then expect the marker at half its colour, with a small tolerance for rounding. That loop relies on the flash really reaching its dim phase. If it never does, the test hangs rather than fails. I accept that because the flash is periodic, but a cap on the loop would be kinder if it turns out to be flaky. The tolerances of 3 on marker colours allow for filtering at the scaled size. The exact match on background-independent tiles is the heart of the test.